A template dialog creates its own widget for every control, so a window cannot put in a control of its own class, such as a tree view with its own helpers, in place of one. Windows need to swap in such a control and keep the template's layout and behaviour, including button commands.

Today createControls builds each widget from the template, records it in m_controls and m_byId, and wires a button's clicked signal to onCommand only at that point. A window that wants its own subclass has nothing to hook into. If it creates its own widget anyway, it sits outside the dialog's records and loses the button command wiring. So I'll add a public replaceItem(id, control) and move the clicked wiring into a private connectCommand that both places call. The replacement takes the old control's parent, geometry, enabled state and visibility, and I read visibility through !isHidden so that it works before the dialog is shown. It also stacks under the old control and goes just after it in the tab order. Then it takes the old control's slot in m_controls and m_byId, takes over m_defaultButton if the old control held it, and the old widget is deleted.

Edge cases: return false for an unknown id, a null control, or the same widget passed back. The caller keeps ownership of a control that is refused. The header comment should state all of this. A test should check the new control's parent, geometry, disabled and hidden states, its slot in controls(), that a replaced button still emits its command, and that an unknown id returns false.